Exporting a loaded log can only produce one NMEA file of RMC sentences, named after the log with ".nmea", with times in local standard time. Many mapping and analysis tools want GPX, with each trip as its own track, or want UTC times and GGA sentences. Users also want a long log split into one file per trip or one file per calendar day, each file named with its date (and, for trips, the start time). These exports must still respect the chosen time window and chosen trips, and must never overwrite the log itself.

Today `Export` wraps its single window in a span and hands it to `ExportWindows`. That function refuses a target that is the loaded log and otherwise calls `ExportNmea` over every fix in the table, keeping the fixes any window holds. `DefaultTarget` always asks `NmeaTargetPath`. Nothing here knows about an output format, a UTC/local choice, trips as tracks, or splitting. Adding GPX as a third near-copy of this path would multiply the window-and-selection logic, so I want one description of an export: format options, the window, the trip gap and the chosen trip windows. The selection rule, window contains the fix and, if any trips are chosen, one of them does too, lives in that description's `Selects`. A bare `TimeWindow` still converts to it implicitly, so the old callers of `Export` probably keep compiling. Callers of `ExportWindows` move to filling `Chosen`, and those still need a look.

Both writers then go through one `WriteTrack` that takes a layout (NMEA or GPX), a `RecordStyle` built from the bias and the Utc/Gga flags, and a set of record parts over the table. For NMEA the part is the whole table, unless there are no chosen trips and the table is already in time order (`Trips().Order` empty). In that case `TableRange` narrows it with `lower_bound` on the fix moments, so a small window does not scan the whole log. Chosen trips can sit anywhere, so with them I keep the full range. For GPX each trip that meets the window becomes a part in time order (`trips.Order`). The part list comes from the trips, so one track per trip follows from that. `Meets` treats the window as half-open: a trip meets it when its last fix is at or after the start and its first fix is before the end.

The trip gap is user-adjustable. `Trips()` is the cached analysis for the default gap, and I reuse it when the gap matches. Otherwise I compute `TripsWithGap` into a local optional that the caller owns, so the reference stays alive for the call. `TripsWindow` gives a window covering exactly a run of trips, ending at `LastMs + 1`, because the end is exclusive.

Splitting stays out of the writer: `SplitPieces` returns a list of pieces, each holding a name suffix and the request window narrowed to that piece. The caller then runs one ordinary export per piece, with the name from `PieceTarget`, which puts the suffix before the extension. For trips I emit a piece only when at least one fix of the trip passes `Selects`, so no empty files appear. For days I walk the fixes in time order and start a new piece whenever the day changes. That way each day appears once, even if the logger's table order jumps around.

The edge cases are mostly about time. In UTC mode the day boundaries and the suffix are shifted by the bias in minutes. Day numbers use a floor division, so moments before the epoch do not land in the wrong day. The window of a day piece is shifted back to local moments before it is intersected with the request. The suffix writes years 0 to 9999 as four digits and anything else with `to_chars`, the same way `AppendGpxTime` does.

Tests should pin down several things. The same-as-log refusal still applies to both formats. A GPX export has one track per trip that meets the window, and a non-default gap changes the tracks. NMEA output is the same whether or not the ranged scan is used. Day pieces split at local midnight, or at UTC midnight with Utc set. A trip with nothing selected gives no piece. Suffixes look like "-YYYYMMDD-hhmmss" and "-YYYYMMDD", and `PieceTarget` handles names without an extension.